A QA warning's risk_score above 255 is accepted when the JSON holds it as a signed integer, which is what happens for records built in memory. The value is silently cut to eight bits. It should be rejected with the usual "expected u8" error, just as an unsigned over-range value is.

Today json_risk_score first requires an integer. It then branches on how the number is stored. If it is unsigned, it rejects anything above 255. If it is signed, it only rejects negatives. A record built in memory, such as assigning int64_t{300} to risk_score, stores a non-negative number as signed. That value passes the check and then goes through static_cast<uint8_t>, which truncates it quietly. I want the signed branch to check both ends, below 0 and above 255. The error path stays the existing "invalid value: {}, expected u8" message.

Collapsing the branches into one conversion is possible, but keeping the stored-type split is simpler, so I'll only widen the signed condition. A test should build a warning JSON and set risk_score to int64_t{300}. It should expect "invalid value: integer `300`, expected u8". Then it should set int64_t{91} and confirm the record reads back equal to the original. The existing unsigned 255 test keeps covering the top boundary.